The command-line updater can only update one sensor on one port per run, and it cannot touch a sensor's settings without running a full update. On a bench with several sensors attached, that is slow and error-prone. We want to pass `update` several `--port` options, or `--all-ports`. We also want `settings save`, `settings restore` and `settings show FILE` to back up, restore or inspect a sensor's settings without erasing anything, and `history` and `backups` (each with an optional `--serial`) to list past updates and saved copies. Each command should reject missing or conflicting options with a clear message.

Today ParseCliOptions knows only help, version, ports, update and dump-image. For update it takes a single `--port` into `options.port`. It accepts `--yes`/`--no` only for update, tracks whether one was given in a local `answerGiven`, and finally rejects an update with no port. The `--firmware` check is written as "any command but ports". That works while only update and dump-image exist, but it would quietly hand `--firmware` to every command I am about to add, so I am narrowing it to those two commands.

The new commands need their own option sets. Rather than testing `options.command` against a growing list in every branch, I take `cmd` once and derive two booleans. `takesPort` is true for update, settings save and settings restore. `takesAnswer` is true for update and settings restore. `settings` gets a second word right after the command. I read that word with the same `i < argc` guard the loop uses, and I give one message when it is missing and another when it is unknown, so the user sees the three valid choices either way.

For ports, every `--port` goes into the new `options.ports` vector in order, and `options.port` keeps the first one. That way RunUpdateCommand and the settings commands, which read `options.port`, keep working unchanged. main dispatches a bench run when there is more than one port or `--all-ports` is set. Settings save and restore must refuse a second `--port` ("give one --port"). A port given twice is an error for every command that takes `--port`, since two runs on one device would collide. `--all-ports` conflicts with any explicit `--port`, and that is checked after the loop. The "update needs --port" check now lets `--all-ports` stand in for a port.

`answerGiven` becomes a reference to the new field `options.answerGiven`. The bench run probably needs to know whether the user actually chose an answer: per the help text, questions are cancelled unless `--yes` or `--no` was given, and a default `kAsk` alone cannot tell it that. The duplicate check against giving both still works through the reference.

`settings show` takes a bare positional FILE, accepted only while `settingsFile` is empty and the argument does not start with `-`. A second positional then falls through to the unknown-argument error, and anything dash-prefixed still reaches the normal option handling. An empty-string argument also counts as the file, but the post-loop check will then reject it as missing, which is acceptable. `--to` belongs only to save and `--from` only to restore, both writing the same `settingsFile`. `--serial` belongs to history and backups. Save and restore require a port, restore requires `--from`, and show requires its file. Save without `--to` is fine, because the default is a dated backup copy.

Tests should cover these parser cases:
- Each settings subcommand, plus the missing and unknown action messages.
- Repeated `--port` building `ports` in order with `port` set to the first.
- A duplicate port being rejected.
- Two ports on `settings save` being rejected.
- `--all-ports` combined with `--port` being rejected.
- `update --all-ports` alone passing.
- `--firmware` now being refused for history.
- `--yes` being accepted for `settings restore` but not for `settings save`.
- `settings show` rejecting a second positional argument.
- Each required-argument error.